The test for candidate counts only checks the operand-pair bounds written in the test file against the numbers the design names. It never checks the program's own bounds. The generator could therefore drift from the design with nothing failing. The test should compare the real program's count for each type and level, and it should report no messages.

Today candidateCountsMatchTheDesign takes typ, level and count from its data table and compares them only with candidatePairs(typ, level), the test's own list of pairs. The comment says as much. The other checks hold the generated sheets to those test-side bounds, but nothing ties the generator's own drawing range to the design. The program needs a way to report how many distinct pairs it draws from. That means a routine next to GenerateProblems that draws through drawPairs at the matching level index and reads pools.candidateCount(). It maps type 5 onto type 4's pool, as the generator probably does. It is declared in the header for simple types 1 to 5.

In the test I build a FakePlatform with seed 1 and a RandomPools over it. I compare that result with the expected count and then assert that platform.messages stays empty, so the draw raises no warning. I keep the existing candidatePairs comparison, because the other checks still rely on the test's bounds matching the design too. I also update the comment to say that both sides must agree.